The trailing comments on the WatchReportLine members are misaligned: the first four field comments sit in a different column from the one on `written`. Line them up so the struct reads cleanly and matches what the project's formatter produces. Nothing about behaviour should change.

In WatchReportLine, the trailing comments on name, old_price, new_price and written_price start in one column. The comment on `bool written = false;` starts two columns further right, because that declaration is longer. A formatter that aligns trailing comments across a block of consecutive lines would push all five to the same column. The neighbouring sources also get reflowed: long `say(trf(...))` calls, brace initializers broken one element per line, and the test map entries. So this looks like one formatting pass across the watch code, probably following a change to the formatter settings.

The fix is to shift the four shorter comments two spaces right so they meet the column of the `written` comment. The member order, types, defaults and comment text all stay the same. That matters because `lines_.push_back` builds these structs by aggregate initialization in field order. No test should change. The existing tests should simply still build and pass.